When a Mark saves its work, the run dialog goes untold for the whole database commit. The window is not redrawn, and it still shows the last stretch ("Recording the marks") while the commit runs. The dialog should name the save before it starts, so the clerk sees what is happening and the window does not sit frozen under stale words.

Today only clsProcessBase::ShowStretch can tell the progress receiver about a stretch, and it needs an instance. RunMark does its commit inside a free function that has no process object at hand. So the last thing the dialog hears before the commit is the recording stretch. On top of that, frmRunProcess::Stretch used to leave the window to be drawn at the next step, and a commit has no next step. I am moving the body of ShowStretch into a free ReportStretch, matching the existing free ReportWaiting and WaitCancelled helpers, and ShowStretch will simply forward to it. This keeps one path to IProcessProgress::Stretch and gives RunMark a way to call it. The case with no receiver stays a no-op.

A few other places have to change with it. kSavingStretch goes next to the other stretch names. The dialog has to invalidate sinceEvents_ before its UpdateProgress(0, 1) so the words draw at once. The DMV test should expect three stretches, with the third being "Saving the marks".